The tests and fuzzers each build their own AVC decode parameters: codec, system-memory output, and for the fallback also NV12 4:2:0 at a fixed size. Those copies are already starting to differ in form and could drift in content. I want one shared definition used by every harness, so they all agree on what a default AVC decode setup is. Fuzzer behaviour must not change.

In this fuzzer, `BaseParams` seeds the `DecodeHeader` probe with an `mfxVideoParam` that has only `CodecId` set to AVC and `IOPattern` set to system-memory output. If the header is missing, fails to decode, or gives an area above `kMaxArea`, it returns a local `FallbackParams()`. That fallback is NV12, YUV420, 64×64 with crop equal to size. The sibling fuzzer carries a near-identical `FallbackParams` and the same inline probe seed. The session tests and conformance tests build the same fields again under other names (`AvcParams`, `SampleDecodeParams`). The duplication is the whole problem. Nothing is broken yet, but a later change to one copy would quietly desynchronise the harnesses.

I'll put two builders in a shared test-support header. One returns the bare AVC plus system-memory seed. The other returns that seed plus NV12, YUV420 and a width and height with matching crop. Both fuzzers and the tests then call these. I'm keeping `PicStruct` out of the sized builder, because only the session test's sample parameters set it, and it can set it after the call. A single fixed 64×64 constant wouldn't cover the 352×288 the session test needs, so the size is a parameter. The fuzz build has to see the new header, which probably means adjusting its include path or dependencies. The fallback's fields and values must stay exactly as before so the fuzzers' corpus behaviour holds. The existing session and conformance tests passing unchanged are the check, and a small test asserting the builders' field values would pin them down.